Anything in the main window that depends on the current date or time reads the real system clock. Tests therefore cannot pin down or vary "now". The window should be able to take a time source from outside. Normal runs should keep using the system clock.

Today MainWindow is built from just its paths and a parent. Wherever it needs the current time, it probably calls QDateTime::currentDateTime directly. That makes time-dependent behaviour untestable without waiting or guessing. I'll make the constructor take a Clock callable, store it in clock_, and route every time lookup through one now() helper. The helper uses clock_ when it is set and falls back to QDateTime::currentDateTime when it is empty. Because of that fallback, a default-constructed Clock means system time, and production callers can pass an empty one. I prefer this to a global override or a virtual time method, because it keeps the seam local and explicit.

ProgramWindows must take the clock and forward it to MainWindow. The test rig will then hold a ui::Clock that stays empty unless a test sets it before create(). I still need to find the existing direct currentDateTime calls in this file and replace them with now(). Tests should pin down that a fixed clock drives time-stamped output, and that an empty clock still yields real time.